The octave-EQ designer still reaches into the library's internal filter header to compute each band's normaliser. It should depend only on the library's public interface, as the crossfade tool now does, so that tools keep building whenever the internal headers change.

Today designOctaveEq includes the internal graphic EQ band header and calls designGraphicEQBand for every section. From the returned design it reads only the normaliser field, and uses it so the gain it asks for leaves the section's own scale. That ties the tool to an internal struct and a function signature that belong to the library's filters directory. The crossfade tool has already dropped its internal include in favour of the public dsp header, and this file should do the same.

Since only the normaliser is needed, I plan to call a public accessor, getGraphicEQBandNormaliser. It takes the rate first and then centre, zero and pole. I still need to confirm that this file reaches that accessor through whichever public header it already includes. The argument order differs from the old call, so I have to pass rate, centre, zero and pole in that order. A test should check that the designed band gains stay the same for a few gain sets and sample rates, including the pass-through band.